Loading a large document writes far more into the event batches than tree building needs. Every event carries a line and column, and every comment, processing instruction, CDATA or entity boundary adds its own event. Whitespace-only text before an element's content is also written. I want a leaner stream that still gives correct element and end-of-document positions.

Today `Build` reads a kind, a line and a column for every event, then sets `m_line`/`m_column` after handling it. The exception is `End`, which sets them before `OnEnd` and continues. On the handler side, `MarkPosition` writes a `Position` event for comments, PIs, CDATA and entity bounds, and `ignorableWhitespace`. `EndDocument` finally takes the position from whatever the last event left behind. Most of that position data is never consulted. It only inflates the batches and the pipe traffic.

I'll keep a position only on `Start` and `End`. `Start` gets the handler's position from the previous event, i.e. before the tag. `End` gets the position after the end tag. `Text` and the lexical callbacks only refresh the handler's locator copy. `Build` then reads line and column per kind, and `EndDocument` receives the final position explicitly. That also lets the `Line()`/`Column()` accessors go.

In `characters`, a run whose units so far are all at or below 0x20 is skipped. Once content appears, the rest is kept. The run resets at each start and end tag and at `startDocument`. Whether the builder already tolerates losing that leading whitespace still needs a look. In `startElement`, the attributes are counted as they are written, and the element is truncated from the batch when it would overrun `deliveredBudget`.

Tests should pin down a few things. Whitespace-only text yields no event. A `Start` position equals the position after the preceding event. The document-end position comes from `endDocument`. The pipe ordering test has to switch to `End` events.